Ring perception takes far too long, or seems to hang, on large or densely bonded structures. One case is an atom bonded to thousands of others. Another is a big three-dimensional lattice, where the search and the test of whether a new ring is independent keep growing. Ring search should stay bounded on such input. Ordinary molecules must lose no rings, even crowded atoms with twelve bonds. When a lattice is too large to handle fully, the result should still be a sensible, independent set of smallest rings that covers every bond. Hung runs on odd structures block whole batches.

Before I touch anything in search_cycle, I want tests that state exactly what a bounded ring search owes its callers. The caller sees only Molecule::search_cycle, numCycles, cycle(i).atoms and the existing helpers ringSizes and expectWellFormed, so the tests should work through those. I still need to read how the search walks out from each atom and how it decides a candidate ring is independent. My guess is that the cost on a high-degree hub grows with the square of its bonds, and that the independence test on a big lattice has no budget at all.

The first case is a wheel: one hub bonded to 3,000 rim atoms, with the rim atoms bonded in a chain. That chain is open, from atom 2 to atom 3001. If the search looks only at the hub's first 12 bonds, they reach atoms 2 to 13. Those spokes close exactly 11 triangles, each hub–k–k+1. So I expect ringSizes to be eleven 3s, and every kept cycle to start at atom 0, the hub. This fixes which bonds count as "first", namely bond order, and it is what keeps the run from growing with the square of the rim. The triangle count depends on the rim being a path, and I should check that the atom indices the Builder gives match the ones I use.

The second case is a simple cubic lattice, built at two sizes in one test with SCOPED_TRACE. For side 6 the independence test should stay within budget. Then the kept squares number bonds − atoms + 1, the dimension of the cycle space of a connected graph. For side 20 the budget runs out. From then on a square is kept only if it holds a bond that no earlier kept square holds. That rule keeps the set independent and no larger than the dimension. I can check it without knowing its internals: every ring is a 4-ring, the count is at most bonds − atoms + 1, and the set of bonds held by kept squares, as ordered atom-pointer pairs, has exactly numBonds entries. This test needs std::set and std::pair, so I add the includes for set and utility.

The third case is the one that could break if the cap is set too low: a face-centred cubic block of side 6. Inner atoms there have exactly twelve bonds, so a cap at twelve must search all of them. A thirteenth would be left out, but none occurs here. A search from one atom also reaches the 128-atom cap about three bonds out. An even side gives a block made only of whole tetrahedra and octahedra, whose triangles span the cycle space. So I expect exactly bonds − atoms + 1 rings, all 3-rings, and the structure to stay well-formed. I build only the six bond directions of one sign so that each bond is added once, and I guard the lattice edges.

I do not use timing assertions. If the bounds fail, the 3,000-spoke wheel and the 8,000-atom cube will simply run very slowly, and a test time-out is enough to catch that. The counts catch any lost rings.

Elsewhere, the other work in flight (multi-model carrying, the CIF connection partners, the MOL2 type reporting) does not touch ring search. I should still confirm that nothing else depends on the old unbounded behaviour. The existing RingSearch tests, including a second search adding nothing, must keep passing as they are.